If the modem's port fails while a call is being hung up during Close (for example, the adapter is pulled mid-call), Close throws and the port is left open. The modem then still reports being open. Close should still report the write failure, but the modem and its port must end up closed.

Today TCustomModem::Close checks that the modem is open. If IsConnected, it calls HangUp. If the msConnected state is set, it clears it and calls DoDisconnect. Only after that does it call TCustomComm::Close. When HangUp throws because the device is gone (DEVICE_WRITEFAILED), the exception skips TCustomComm::Close. The object stays open with a dead port, and a caller can neither use it nor cleanly close it again.

I'll wrap the hang-up and disconnect steps in a try/catch(...). The handler closes the underlying comm and then rethrows, so the caller still learns the hang-up failed. I keep the rethrow rather than swallowing the error, because losing the call abnormally is worth reporting. One edge case: if HangUp throws, DoDisconnect is skipped for that path. Whether disconnect notification should still fire probably needs a look.

The test raises carrier and drains until msConnected, then pulls the port. It expects Close to raise DEVICE_WRITEFAILED and both the modem and the fake port to report closed.